Three problems with sending email from a profile need fixing. If the SMTP server only offers TLS older than 1.2, the user gets no clear reason for the failure, and the password must still never be sent. Refusing an address that contains a line break is reported as "Error inesperado", but it is an expected refusal and should read as a send error. A sender name close to the 200 characters the profile column holds, with or without spaces, must still produce a valid message whose From header arrives intact.

`EnviarEmailHTML` already refuses a server without STARTTLS and one with an untrusted certificate. The table test checks both: the error names the cause, and no AUTH attempt reaches the fake server. A server that only negotiates TLS below 1.2 should be handled the same way. It is another reason to stop before authenticating, and the message should say plainly that the server does not support TLS 1.2 or later, not show a bare handshake failure. I add an "antiguo" row to the existing table so the check on the password comes for free. The fake SMTP server probably needs a mode that only offers old protocol versions, and that still needs a look.

An address with a line break is rejected before connecting, which is right. But the text comes out with the "Error inesperado:" prefix, which suggests the exception lands in a catch-all. I want this refusal reported as "Error al enviar email:", followed by the same explanation. The test should pin that exact prefix for both the To and Cc cases. It should also keep asserting that no authentication was attempted.

The sender name goes into the From header. A plain name near 200 characters, followed by the address, runs past the usual header line length. It has to be folded at whitespace, and after unfolding it must read back as exactly the name, " <", the user and ">". The awkward case is a name with no blanks at all, such as 200 x's, where there is nowhere to fold. Rejecting it would strand a profile the database accepts, so the message must still be sent, by whatever encoding or long-line allowance the code chooses.

The new test sends one message for each profile and requires both sends to succeed with exactly two messages captured. For the spaced name it checks the decoded From value. For the unbreakable name I only require that it is accepted and delivered, and I leave its exact encoding open.